The file type and compression constants have been renamed in the shared definitions: the fax type is now called Fax, not Awd. The sheet pages should use the new names so they build. Separately, the size page can only redraw its fields as part of being started. It needs a way to bring the fields up to date again when the sheet state changes, without redoing the rest of the setup.

In `FileTypePage::start` the radio button index comes from `state_.fileType`. The fax type selects button 1, `filetype::Bmp` selects button 2, and anything else selects button 0. Only the constant's name changes here. The colour helpers elsewhere already compare against `filetype::Fax`, so this page has to follow. The button mapping stays the same.

`SizePage::start` currently sets up the page, sets `size_` and `unitList_` enabled or disabled according to `state_.readOnly`, and then calls `showFields`. I am moving the `showFields` call into its own `refresh()` method. That way the fields can be redisplayed whenever the state changes, and the enable setup does not have to run again. The catch is that `start` will no longer show the fields by itself. I need to check that the sheet, or probably the `SheetPage` base, declares `refresh` and calls it after `start`. Otherwise the page opens with stale fields. A test should check two things. After start followed by refresh, the fields match the state. A later refresh after a state change updates the fields and leaves the read-only enabling untouched.